The database update dialog and its updater take only the registry settings, yet they reach the rest of the application through the global TheApp() to show notices. So a test cannot give them its own user interface, and they fail outside a running application. The dialog and first-start routine should receive their collaborators explicitly, so tests can supply their own.

Today the dialog's test constructor and RunAtFirstStart take a CRegistrySettings and pass it to CDatabaseUpdater. Inside the updater, EndRun, SelectDatabaseToUpdate, SelectNewDatabaseName, SelectInstallationFolder and StartUpdate all call TheApp().GetUserInterface(). That is a hidden dependency that a settings-only signature cannot express. Since CDatabaseUpdater is moving to take a CoreServices bundle, which carries settings, userInterface and (from its use elsewhere) logs, the dialog should take the same bundle and hand it straight through. I prefer that to adding a separate UserInterface parameter next to the settings, because CTavrinDoc is going the same way and one bundle keeps the signatures consistent. The default constructor builds its bundle from TheApp().Services(), so normal use stays on the global.

RunAtFirstStart still needs the settings to clear DatabaseName when nothing was upgraded. I take that from services.settings, a reference into the same object, so the write goes where it did before. The header declarations and their comment need the matching change, and every caller of RunAtFirstStart will probably need a look. A test should build a CoreServices from fake settings and a fake user interface. It should check that a first start with no earlier installation empties DatabaseName in those settings and that no notice goes through the global application.